OperationResultText turns extraction operation-result codes into messages by switching on bare integers 1 through 9. Nothing ties those numbers to the named operation-result constants, so a reader cannot check the mapping. Each message should be visibly tied to the named result it describes.

Today OperationResultText switches on literal values 1 through 9, and anything else falls to "extraction error". The shared constants header already names most of these codes: unsupported method, data error, CRC error, unavailable, unexpected end, and wrong password at 9. It has no names for 6, 7 and 8. I think that gap is why the switch uses raw numbers. The fix is to add kOpResultDataAfterEnd, kOpResultIsNotArc and kOpResultHeadersError to the header with the values 6, 7 and 8, then write every case label using the named constants.

The other route is to leave the literals and add a comment on each, but a comment can drift from the header and the compiler never checks it. Named constants keep one source of truth. Because they are constexpr they are valid as case labels, and a duplicate value would be a compile error. No message text changes and the default stays as it is, so behavior is the same. A test should feed each code 1 through 9, plus an unknown value such as 0 or 10, and check that the strings come out unchanged. Other places that compare against raw 6, 7 or 8 probably exist and still need a look.